The pack archive unpacker reports extraction failures as "ditto failed", which names a macOS-only tool and means nothing on other platforms. Failures from a truncated file, a file that is not a zip, or a missing archive should instead give a neutral "unpacking failed" message that holds on every platform.

The hostile-archive test in PackArchiveTest runs a table of cases. Each case corrupts or removes the zip: it truncates it to half its bytes, overwrites it with plain text, or deletes it. Each case then expects an error containing "ditto failed". That text ties the reported error to the ditto command. The unpacking path is probably changing so it no longer shells out to ditto, or so it works the same way on other platforms. Either way the message should describe the failed operation rather than the tool behind it. The production code that builds this error still needs a look, so that its wording matches "unpacking failed" in every failure branch.

In the test, I only change the expected substring for these three cases. The rest of each row stays as it is: the label and the lambda that damages the archive. The loop still clears the sandbox with fs::remove_all before each case, and I leave that alone. The test should keep pinning down two things: each broken input is refused with the generic message, and nothing gets written outside the sandbox.